The test harness can send a program's standard output to a pipe, to a device where every write fails, or nowhere. It cannot yet make output stop part way, as on a full quota. We need a way to cap the size of a file written to standard output and see what the program wrote before the cap. That lets us check that acnet reports a write cut short in the banner, the prompts or the report.

Today run_program takes a stdout_goes value of pipe, full_device or closed. Each of these either succeeds or fails whole. None makes the first bytes land and a later write fail. That partial failure is the case I want the end-to-end tests to cover. I plan a fourth value, size_limited_file, plus a trailing file_size_limit parameter with a default. Existing callers keep compiling unchanged. In the child, I set RLIMIT_FSIZE and ignore SIGXFSZ before exec. Writes past the limit then fail with EFBIG instead of killing the program with a signal, and the ignored disposition survives exec. Standard output goes to a temporary file, which the parent reads back into out after the child exits and then removes.

The header comment has to say that, in this mode, out is what the file holds afterwards. A test can then compare its size with the limit. Tests should cut inside the banner, inside the prompts, inside the report, and one byte short of the whole output. Each run should end with status 1 and no signal, give the failure message on stderr, and leave exactly limit bytes in out.